The locale test for regional settings includes ar_EG and fa_IR rows that check Arabic-Indic digits and the U+066B/U+066C separators. That coverage belongs with Convert's window tests, so the duplicate rows should leave this table. Only the Devanagari ne_NP case stays here.

The test ReadsSeparatorsGroupingAndSignFromTheLocale walks a table of LocaleCase rows. Each row gives a locale name, decimal and group separators, grouping, a NegativePattern and, optionally, a digit zero. Two rows, ar_EG and fa_IR, expect the Arabic decimal separator U+066B, the Arabic thousands separator U+066C and zeros U+0660 and U+06F0. According to the task the Convert window tests are meant to cover these Arabic-digit locales, so this table would be checking them a second time. These rows also depend on whatever locale data the platform supplies for those two locales.

I am dropping those two rows and rewording the comment. It should say that locales with their own digits are still tested here through ne_NP (zero U+0966, grouping 3 then 2), and that the Arabic ones live in Convert's window tests. I need to check that those window tests really assert the separators and digits before I drop the rows. The loop body and the other rows are unchanged.